The benchmark can only run unpinned, so a bad or unstable logical processor cannot be singled out. Users want to run the benchmarks on each logical processor in turn, optionally a chosen list (--cores) and stopping at the first wrong result. That way a faulty core shows up in the results with its times and verdicts.

Today CliOptions holds the benchmark list, the stress flag, loop and duration for stability mode, json, repeat and jobs, but nothing about pinning work to processors. Session::Run picks between the stability loop and the plain run, and the recorder does not record which processor a run was on. To find a defective core, the user has to pin the process by hand outside the tool. I'm adding three fields to CliOptions: eachCore, the cores list (empty meaning every processor the process may use), and stopOnWrong. The parser fills them, and calibrate should reject them the same way it rejects --jobs and --loop.

I'm widening the loop comment because loop now also repeats the each-core cycle. The hard cases are processors in --cores that the process may not use, which are left out and recorded. A processor can also go offline between passes, and that turn is recorded as not run and exits with status 4. Tests should check list parsing like 0,2-5, that calibrate rejects these options, and that --stop-on-wrong ends at the first WRONG result.